Destroying a RecordWriter can race with its background threads' last steps. The worker may still be notifying its condition variable while the waiter returns and destroys it. The sender's final writes are not clearly ordered before the sender is freed. Teardown must be race-free and clean under a race detector.

In ~RecordWriter the sender is abandoned, shutDown is queued onto its thread, and after m_senderThread->wait succeeds the sender is reset. Sender::shutDown deletes m_retry, resets m_fleet and quits the thread. The only thing ordering those writes before the destruction is the thread join. That is probably fine in practice, but there is no explicit synchronization that a race detector can see. So I give Sender a small mutex and a done flag. shutDown sets the flag under the lock just before quitting. The destructor takes the same lock after the successful wait and asserts the flag, which also catches a thread that ended without shutDown running. The timeout branch stays as it is.

Worker::shutDown has a related bug. It sets m_shutDown under m_mutex but calls m_settled.notify_all() after unlocking. The waiter can wake, return and destroy the worker, condition variable included, while notify_all is still running. Keeping the lock held through notify_all fixes that.

A test should create and destroy RecordWriter many times under a race detector and expect no reports or assertion failures.